Some commands, such as connect, disconnect and the multi-device notification commands, can run longer than the host is willing to wait for their reply. The host then gives up before the worker reports "Timeout" or a result. The worker should always answer inside the host's wait. A request should also be able to state its own wait.

Today the module exposes only the worker's own limits, such as `_DEVICE_COMMAND_TIMEOUT_SECONDS` at 25.0 and `_SHUTDOWN_SECONDS`. `deviceCommand` waits the full 25 seconds on the device loop no matter how long the host waits for the reply. A host that waits 10 seconds for a connect therefore gives up long before the worker's "Timeout" arrives. The fix is to make the host's waits known in this module. I am adding a per-type table of defaults (connect, disconnect and multi_stop at 10, multi_start at 30), a longer 25-second wait for a connect through a dongle backend, and a 1-second margin. The worker can then set its deadline as the time it received the command plus the wait, less the margin.

I am keeping these values as module attributes next to the existing constants rather than hardcoding them in C++. That way `constantSeconds` and the `.get` lookup read them uniformly, and tests can adjust them. A `reply_within` on the request overrides the table, but only when it is a positive, finite number that is not a bool. Command validation has to accept it as a Number on every form. `withinDeadline` clamps the limit at zero. Tests should pin down that a connect answers "Timeout" before the host's wait ends, the dongle case, the override, and that types missing from the table keep the plain limits.